Reports cannot contain charts such as the race picture. Today a recorded page holds only texts, lines, rectangles and bitmaps. It cannot carry coloured or dashed paths, and it cannot carry hover hints. There is also no way to draw a recorded drawing into a printed, previewed or on-screen report at a chosen position and scale. A chart drawn once should appear faithfully on printer and preview pages, telling swimmers apart by colour and dashes.

The recording canvas knows four item kinds: Text, Line, Rectangle and Picture. The only replay is replayPage in the Qt shell, which switches over those kinds one-to-one at the page's own coordinates. The canvas interface now gains drawPath, with CanvasPoint and PathStyle, and addHint, which does nothing by default. The recorder has to capture both, or a chart drawn onto it loses its colours, dashes and tooltips. So I'm adding Path and Hint kinds to RecordedItem, storing points and style on the item, and reusing x, y, x2, y2 as the hint's rectangle, as pictures and rectangles already do. I'll update the comment on those coordinates to match.

A drawing is recorded once at its own dpi and then placed inside a report column at a printer or preview resolution. The replay therefore needs an offset and a numerator/denominator scale. I'm moving it into the report core as replayItems, so the report's PrintDrawing can use it, and replayPage becomes a call with offset 0 and scale 1/1. Coordinates, pen widths and dash lengths probably all need scaling. Font sizes stay in points, because the target canvas measures them itself. Tests should cover that a path and a hint are recorded with their data, and that replaying at 2/1 with an offset moves and scales text, lines and path points correctly.